When the window is larger than the 800 x 600 picture, such as a school screen at 1024 x 768 or a preview window the teacher has enlarged, Present does not fill it. The picture ends up copied unscaled into the corner. It should instead fill the window's full height or full width, keep its shape, sit in the centre, and leave black bars on the remaining sides, whatever size the window is. A scaled window must also show exactly the right pixels, including after partial updates. Otherwise teachers and pupils see a broken or slightly wrong picture.

Present asks SDL_GetRendererOutputSize for the output size while the back buffer is still the render target. SDL therefore answers with the back buffer's 800 x 600, not the window's size. Present then computes the destination rectangle as if nothing needed scaling, and the picture lands in the top-left corner of a bigger screen or a resized window. The fix is to switch the target to the window (nullptr) just long enough to read its real size, then restore the back buffer as the target. That way ChangedSinceLastPresent and the rest of Present keep working as they do now, but with the true output size. With the window resizable in windowed mode, this path matters for teachers and not only for odd screens.

Partial presents are the awkward part. The code already aligns the changed rectangle to the scaling period and skips partial copies when that period exceeds 100. Even so, when a part is scaled, SDL filters it from its own edges, so pixels next to the change can differ slightly from a full redraw. A partial present would then leave the window subtly wrong. I could try to widen the copied region further, but that is guesswork. For now the simplest correct choice is to allow partial copies only when the destination is exactly 800 x 600, and to give a scaled window the whole picture each time.

The existing test that checks partial presents at several window sizes must therefore expect the partial-present count of at least 14 only at 800 x 600. A new test should draw an all-white 800 x 600 picture into windows of other sizes and read the window back. A wider window (1000 x 600) should have white corners inset by 100 pixels and black bars at the sides. A 1024 x 768 window should be filled edge to edge. A taller window (800 x 900) should be white from row 150 to row 749, with black above and below.